Validation cannot yet report a text stored in a field where the run reads a number. Such a text is silently read as 0, and every later check then judges a figure the file does not hold. The error should name where the user finds the field, phrased the same way as the existing refused-figure messages.

Today the phrasing of a place lives only in the implementation file. LugarLista sits in an anonymous namespace and builds "Produtos da etapa 2, linha 3". FigurasRecusadasPropriedades builds the development-data place inline: the page's title, plus ", empréstimo N" or ", etapa N" when the element is 0 or more. The new text-in-number check, ValidarTextosEmNumeros, probably lives in its own unit, and it has to name list rows and property fields in exactly these words. Copying the phrasing would let the two drift apart, so I move LugarLista out of the anonymous namespace, factor the inline code into LugarPropriedades, and declare both in this header. I forward-declare CampoPropriedades so the header stays light.

The numbering has to stay as it is. For lists, the stage counts from 1, 0 means a list of the whole study, and the row counts from 0 but prints as one more. For properties, the element counts from 0 and -1 means a field of the whole study. A test should check both strings: a per-loan field, a per-stage field, a whole-study field, and a whole-study list row that carries no stage.